The search player for this board game runs a plain paranoid alpha-beta that starts over from nothing on every move. Moves are ordered only by static cell weight, and positions the search reaches by different move orders are searched again each time. Within its time share it therefore gets less deep than it should. I want the player to search noticeably deeper in the same time without changing which move it thinks is best at a given depth. I also want the number of positions visited by the last search reported, so the gain can be measured and compared.

Today `search(position, depth, alpha, beta)` is a plain paranoid alpha-beta from this player's point of view. `orderMoves` sorts candidates only so that heavier cells come first, with the weights built by `prepareWeights` from the board's shape. Nothing learnt in one search carries over to the next iteration or the next move. Cut-offs that happened at a ply do not help sibling nodes, and transpositions get searched in full again. Move ordering drives alpha-beta efficiency, so this is where the depth is being lost.

I plan to keep a `TranspositionTable` keyed by a `PositionKey` hash and keep it from one move to the next. Its stored best move goes first in ordering. After it come two killer moves per ply, then a history score for cells that caused cut-offs, with cell weight as the tie-break. `search` gains a `ply` argument counted from the root, since killers are per ply while `depth` is plies remaining. `rememberCutoff(move, depth, ply)` updates killers and history. The history bonus probably should grow with depth so that cut-offs deep in the tree count for less. I also make the search fail-soft, because table bounds are more useful when they are real values and not clamped to the window. Every move after the first gets a null-window probe first, and a re-search only happens when the probe lands inside the window. This only pays off once ordering is good, which is why these pieces belong together. I considered just growing `m_corners`-style static ordering, but that cannot adapt to the position.

Carrying the table across moves means it has to be cleared when anything that makes stored values wrong changes. `prepareWeights` becomes `prepare(board, me)` and forgets the table, killers and history when the board geometry (`m_geometry`) or our player changes, because stored values are from `me`'s point of view. `m_cells`, the count of non-hole cells, probably sizes the history or helps the keys. Table entries must record their depth and bound type, and a hit must only be used when the stored depth is at least the remaining depth. Also, final-position values must not be confused with heuristic ones. The iteration may run out of time partway through, and a partially searched node must not be stored as if exact. I still need to check how `outOfTime` unwinds.

`lastNodes()` exposes `m_nodes` for measurement. Tests should check that at a fixed depth the chosen move's value matches the old plain search on a few positions. They should also check that node counts drop, that switching player or board between games clears learnt state, and that a move is still returned when time is tiny.